When a layout has no viewport object of its own, the editor breaks. Such layouts are common in files written by programs that never displayed them. Asking for the UCS plane, converting a point to screen coordinates, or switching to a standard 3D view (top, front, isometric and so on) all fail on these sheets, because each of them opens the active viewport and expects it to exist. These commands should keep working on any sheet. A view that has no viewport object should act in the world's plane and report where the view itself is looking, and it should not raise an error.

Right now `ucsPlane`, `toScreenCoord(const OdGePoint3d&)` and `set3DView` all call `activeVpId().safeOpenObject()`. That call throws whenever the id is null or does not lead to an object. `ucsPlane` then builds an `OdDbAbstractViewportDataPtr` straight from the opened object. The coordinate conversion gets target, direction, up vector and view offset from the viewport's `OdAbstractViewPE`. `set3DView` opens the viewport for write so it can set its UCS. A layout written without an overall viewport has no object behind the active viewport id, so all three throw.

My plan is to swap `safeOpenObject` for `openObject`, which gives back a null pointer in that case, and handle the null in each place. In `ucsPlane` I also switch from the constructor to `OdDbAbstractViewportData::cast`. That way an object that exists but does not support the protocol also counts as having no viewport. In both cases the plane becomes the world XY plane: origin, X axis, Y axis. In `toScreenCoord` I already have the `OdGsView`. If the viewport object is missing, I ask the view's own abstract-view protocol extension for target, direction, up and offset. I keep the existing `ready()`/`activeView()` guard but store the view in a local so I can reuse it. Whether `OdAbstractViewPE` is really registered for `OdGsView` still needs checking, because this fallback depends on it. `set3DView` can only skip writing the UCS when there is no viewport, since a view without one has only the world's coordinate system. The rest of the function continues as before.

I could have created a viewport object on the spot inside these calls. I decide against that here: these are queries or view commands, and they should not add objects to the drawing. The view code is separately going to activate a paper sheet when a layout is shown, with undo recording turned off, and `activeSpaceId` is also going to accept a missing viewport. My change covers whatever gaps are left and any moment before that activation.

A test should open four layouts: one with an overall viewport, one without, one with only paper drawing, and one empty. On each it should run the view commands and confirm that nothing throws. It should check that `ucsPlane` is the world XY plane when there is no viewport, and that a screen-coordinate round trip matches the view. It should also check that `set3DView` still sets the UCS when a viewport does exist.